When the settings store file is damaged, is not a database, or can't be written, the app ends up with no working store. It then has no file queue and no saved options. A damaged store should be kept as a backup and replaced with a fresh one. An unwritable store should still be read, and callers should be able to tell that it is read-only.

Today the constructor makes the folder and calls sqlite3_open_v2 with read-write and create. If that call fails, it closes the handle and returns, leaving the store unusable. A file that opens but holds garbage, or a directory sitting at the path, gets no special handling either. Nothing tells the caller that this happened. So I split the opening step into a private open() that reports Yes, Damaged or Failed. When it reports Damaged, the constructor renames the file to a timestamped ".damaged-" name, takes the -wal and -shm files along, and tries again.

Several processes may start at the same moment. Before renaming, I check that the dev/inode of the file is unchanged since I looked, and I treat ENOENT from rename as meaning someone else already moved it. The loop is bounded. When nothing opens writable, openForReading uses an immutable URI, because WAL side files can't be created there. I expose movedAsideTo() and readOnly(). Tests should pin down four things: the garbage is preserved and a new store works, exactly one racing process moves it aside, a directory at the path is handled, and read-only stores still serve their values.